The editor treats every page as Latin-1. A page saved in UTF-8, UTF-16 or UTF-32 shows garbled accented letters in both the WYSIWYG view and the HTML editor. Saving it also loses or corrupts its byte-order mark. Pages in these encodings need to show and save correctly.

Right now set_font in the page code always calls SetEncoding(B_ISO_8859_1) on all 22 fonts that SetFonts fills. When HTML_View::Load reads a file, it passes the raw bytes straight to convert_line_ends and the parser. Any UTF-8 byte sequence therefore shows as several Latin-1 characters. A UTF-8 byte-order mark is kept as ordinary text, and UTF-16 or UTF-32 files are read in as raw bytes too. The encoding has to be decided once, when the file is read. I will keep it on the Page together with a flag saying whether the file starts with a byte-order mark. SetFonts and the HTML editor's text view will both take it from there, and Save will write the mark back through a FileStart accessor.

I am not guessing the encoding separately in each view. Detecting it in one place, at load, means both views show the same bytes as the same characters. A wide file gets converted to UTF-8, and the page is then marked not saved with an alert, because the file on disk no longer matches the page. Until a file says otherwise, the default stays Latin-1 with no mark. The benchmarks need to set the encoding explicitly, and I want one that checks typing a two-byte letter in a UTF-8 page is no slower than typing in a Latin-1 page.